This fuzz target for the meteogram point-forecast parser carries its own copy of two pieces of setup. One is the offscreen GUI application it needs in order to draw. The other is the block of checks on the drawn meteogram: image size, a cap on ticks per panel, finite tick values, and a time limit. Other fuzz targets that draw need the same setup and the same checks. I want one shared copy so the targets cannot drift apart, and so a change to the drawing invariants reaches every target at once.

Right now the target defines a local guiApplication() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication. After parsing, it calls meteogram::drawMeteogram(*parsed, place, 0.5) and traps in four cases: if the image size is not drawnSize / 2, if any panel has more than 64 ticks, if any tick is not finite, or if the QElapsedTimer `took` shows more than 1000 ms. The shared fuzzapp.h header already provides fuzzApplication() for the non-GUI case. It is the natural place for a GUI twin, fuzzGuiApplication(), which uses the same argc/argv statics and the same offscreen setting. The drawing checks go into a second shared header, drawnbounds.h, as test::drawWithinBounds(*parsed, place, took).

Passing the timer in, rather than starting one inside the helper, keeps the one-second budget covering parse and draw together, as it does today. The helper has to keep the checks exactly as they are: the half-scale draw, the size comparison against drawnSize / 2, the limit of 64 ticks, the finiteness check, and the `> 1000` threshold. Otherwise this target's behaviour changes quietly. Its comment about tens of milliseconds under the sanitizer should move with the check.

With the local code gone, this file no longer needs QGuiApplication or its anonymous namespace. It probably still needs <cmath>, because the parse checks above may use it, so I keep that include. Other targets that draw should switch to the helper too; I still need to look for them. The corpus is the test: the same inputs should pass or trap exactly as they do now.